When a meter's level moves, the whole bar gets repainted, along with whatever lies beneath it, even if only a few pixels changed. With many meters ticking, that repaint work adds up. The meter should repaint only the part of a bar that actually changed. It must still never leave a stale pixel, including clip lamps the skin places outside the bar.

Today set_levels unites every changed channel's bar rectangle into one QRect, so a small level move repaints the full bar. Where several channels change, it also repaints everything in their bounding box. I want per-channel spans instead. A reach helper turns a level index into a lit length measured from the end the bar grows from, which is the bottom or left for levels and the top or right for gain reduction. A bar_span helper turns two lengths into a rectangle of the bar. A peak_span helper covers the peak marker. A repaint_parts helper then asks the owner for each part separately. I am not sending one united box because that brings back the wasted area.

There are edge cases. A lamp the skin puts above or left of the meter's corner falls outside m_bounds, and a scaled owner may not map small rectangles exactly. In both cases the meter repaints whole, and because a tick may repaint a lamp alone, finish_load should grow the width and height to reach the right and bottom edges of every bar and lamp. The window's paint loop also needs a look, because QRegion splits rectangles into bands. The test should check that channel 1 going from 100 to 140 repaints only the rows between the two lit lengths and nothing of channel 0.